On Windows, the tag passed to the extraction call arrives as UTF-16, but the markers in the input file are UTF-8. Tags with non-ASCII characters, emoji outside the Basic Multilingual Plane, or stray unpaired surrogates must match the markers the input actually holds. A surrogate pair should match its single 4-byte UTF-8 character, and a lone surrogate, wherever it stands, should match U+FFFD. Otherwise such tags find nothing and the payload between the markers is never extracted.

The Win32 path of Oxtarn takes a pipe-separated wide string from the host stack: input path, tag, output path. It looks for the tag between angle-bracket markers in the input, decodes what lies between them, and writes the bytes to the output. The existing NamesAndTagBeyondAscii test already covers non-ASCII text, with "ABC" as the expected output. I have nothing pinning down how the tag's UTF-16 becomes UTF-8, though. The result has to be byte-identical to the file's markers, so any drift in surrogate handling makes the search miss silently. I still need to look at the conversion routine to see how it treats pairs and unpaired halves. It probably relies on a system conversion whose behaviour with invalid input depends on flags.

The rule I want is the standard one. A high surrogate followed by a low surrogate is one code point and becomes four UTF-8 bytes. Any surrogate without its partner becomes EF BF BD. The edge cases are a high surrogate at the end of the tag, one at the start followed by a normal character, a low surrogate standing alone in the middle, and a low surrogate followed by a high one. That last pair is the reversed order and must give two replacement characters, not one combined character. If the conversion code does not already do this, it needs fixing, most likely as an explicit walk over the UTF-16 units.

The test loops over cases. Each case has the tag in UTF-16 and the UTF-8 bytes I expect. For each one it writes the input with those bytes as the markers around "QUJD", removes any old output, calls Oxtarn, and checks that the output reads "ABC". On failure it prints the expected UTF-8 as hex.